The engine only serves high-speed CAN and CAN FD modules. Single-wire CAN, with its high-voltage wake-up frames and resistor switch, and fault-tolerant CAN have no modules at all. Tools that open those buses, either raw or over ISO 15765, get nothing. Both should be supported and carry classic frames on buses of their own.

Today CanFamily has only Can and CanFd, and code that needs a classic-only test compares against CanFamily::Can. An example is CanPort::onFrame, which drops FD frames only for Can. If I add SingleWire and FaultTolerant to the enum, every such comparison would wrongly treat them as FD-capable. So I add a small classicFrames helper, true for everything except CanFd, and use it where the meaning is "classic controller" and not "this exact family". I also need an I/O-control code for the single-wire resistor switch, kSwResistorSwitch = 6, which is valid only for SingleWire.

Several other places change with this. The module registry needs the four new modules. canBusOf has to pick the single-wire bus on pin 1 or a fault-tolerant pin pair. The vehicle needs a CanBusKind. Frame decoding has to strip the high-voltage option bit, which is bit 1 for writes and bit 3 for periodic messages, and set BusFrame::kHighVoltage instead. Tests should check that single-wire and fault-tolerant ports drop FD frames, that the wake-up bit is rejected outside single-wire, and that the resistor-switch control is refused on other families.